Code outside the totem system, such as the quest save in CopyGameIntoRecord and the test harnesses, reads the totem manager's raw members, like the selected colour, shield flag, levels and per-colour totem pointers, directly. That ties callers to its layout. Callers should read this state through a narrow, read-only surface instead.

Today CopyGameIntoRecord reaches into board->Totems() and reads m_selectedColour and m_shieldMode directly to fill saved.totemIndex and saved.totemShield. The tests do the same with m_levels, m_ready and m_currentTotems. Any caller could also write these fields, and the manager cannot change its internals without breaking callers. I will give the totem manager const accessors: SelectedColour(), ShieldOn() returning a bool, Ready(), Level(index) and TotemOf(colour) returning a CRefPtr<const CTotem>. The save code will then read only through them, and the members can become private.

The save logic itself must not change. totemIndex stays -1 unless a quest is running, a board exists and the colour is non-negative. totemShield stays 1 only in a quest, outside the shop, with a board and the shield on. Because ShieldOn() is a bool, tests should assert it with EXPECT_FALSE rather than compare it to 0. The counter blocks "second" and "third" are being renamed to questTotals and level alongside this, so every caller of those needs updating too.